Pages are compressed and written by worker threads, and the PDF is supposed to come out byte for byte the same however many threads write it. Only plain listings are checked for this today. A unit printed with its form's picture, and a listing placed two pages to a sheet, are not covered. These are the cases where drawing is least like plain text, so they are the most likely to come out differently under threading. Those outputs need to be deterministic too, and the existing comparison should catch any break in them.

PdfIsTheSameWhateverThreadsWriteIt builds a short list of units. Two come from the example unit, one with default FormatSettings and one with EverythingOn(). A third is the large pparser.pp from the fpcsrc tree when that file exists. The print lambda lays out the listing, sets the worker count with SetPdfWorkers, and writes through a PdfPrintTarget into a temporary directory. It then reads the file back and blanks out the creation date and the 32-hex-digit identifier so the rest can be compared. Every unit goes straight to a single PdfPrintTarget, and none of them carries a picture.

The writing thread receives pages that have been recorded command by command. Text and lines are probably the only commands the current cases exercise. An embedded image and the form XObject used to shrink two pages onto one sheet are the other kinds of page content. If either is captured differently, or written in a different order, depending on thread timing, nothing in the test would notice. So I want both cases inside this same byte comparison, not in a separate test. That way the guarantee stays one statement that covers every kind of page.

For the picture I copy mainform.pas from testsupport::examplesDir() into the temporary directory. Next to it I save a generated mainform.bmp of 120 by 80 pixels, filled from a fixed formula of x and y. Generating the image keeps it fully deterministic and means no binary fixture has to be checked in. The colours vary across the image, so a compressed stream that got reordered or truncated would not match by accident. The settings are EverythingOn() with Print set to 1, which is probably what asks for the form's picture to be printed. The QTemporaryDir now has to be created before the unit list, because that list refers to files inside it.

For two pages per sheet I add a perSheet field to Unit that defaults to 1, so the existing entries keep their meaning. The PdfPrintTarget gets setLandscapeSheets(SheetIsLandscape(perSheet)). I wrap it in a SheetTarget, and RunPrint is handed the wrapper only when perSheet is greater than 1. This is the same path that real n-up printing takes. Calling the target variable file clashes with the QFile that reads the result back, so I rename that one to written. This also needs the QImage and print/PageSheets.h includes.

A comparison of two identical files proves nothing if the feature was never exercised. A misnamed picture or an ignored setting would still pass silently. So inside the lambda I also check the content. When Print is 1 the bytes must contain "/Subtype /Image", and when perSheet is greater than 1 they must contain "/Subtype /Form". These checks run for every worker count, so they cover the single-threaded file as well as the threaded ones. The existing expectation of at least two pages stays. For the two-per-sheet unit it still holds only if RunPrint counts source pages and not sheets, which I should confirm.

I leave the madeWhen regex unchanged. Image and form streams should not add any date or identifier, so any other difference between files counts as a real failure. The big pparser.pp unit remains optional and is still added last.